The reception engine never applies the station's selection equations when it fills in the directory. Every new directory entry arrives without an automatic download status. As a result, files the operator's equations would mark as wanted, priority or never are not flagged, and the request scheduler cannot act on them. The engine should load the equations when a pass opens, from the satellite folder or else the default ones in the suite ("Orva") directory. Any load messages or errors should appear in the log. Each incoming directory header should then be assigned its status from those equations.

Right now the constructor hands the DirectoryStore a null pointer where it accepts a status decider. Headers get stored, but nothing ever chooses a download status from them. Meanwhile an equation set already exists under engine/select with a choose_status that takes an EquationEntry and a time, and equation_loader can read the equation files. So the missing piece is the link between them. I'll make a private nested Equations struct in ReceptionEngine that derives from StatusDecider and holds an EquationSet. Its decide() converts the PfhHeader with EquationEntry::from_header and turns the uint64 now into a sys_seconds. I'm passing &equations_ to DirectoryStore. That's fine because equations_ is declared before directory_, so it outlives the store. Embedding the set this way avoids a separate heap object and a second lifetime to manage.

Loading goes in open(), after directory_->open(). load_equations takes both config_.folder and a new config_.suite_folder, so a satellite-specific set can override the suite defaults. Whatever messages it returns get posted, red when error is set and black otherwise, and then the set is moved into equations_. The config needs the new suite_folder path, and the command-line front end has to fill it from general.orva_directory, so it also needs to read the general settings. I'm also switching the refused-file path to kCodeError, following the status enum rename. One thing to confirm is that decide() receives seconds and not milliseconds. The store passes now in its own unit, and I need to check which unit that is before trusting the sys_seconds conversion.

Tests should cover three cases. First, a header that matches an equation gets the expected status through the decider. Second, with no equation files present, decide() returns nullopt and nothing is flagged. Third, load errors are posted in red before the listen-only notice.